Each unit of a production-line shift still re-reads the image file from its path. Its hash is only checked against the one taken when the shift began. The shift should read the image once and send every unit exactly those bytes, approved by the recipe where there is one. A file changed mid-shift should then not matter to the shift.

Today ShiftChoices carries imagePath, a font flag and imageSha256. applyRecipe fills the hash from the recipe gate's imageSha256 when there is a recipe, otherwise from the loaded ShiftImage's sha256. The comment on it says a file replaced since is refused. So each unit probably reads the file again and is held to that hash. A replaced file then fails units, and the shift reads and hashes the image once per unit. The shift already loads the whole file off the window's thread to show SummaryLine. It makes more sense to keep those bytes and hand a shared, immutable image to every slot than to keep rechecking the file on disk.

So ShiftChoices gets a SharedImage, which is empty while the image loads or when it cannot be read. imagePath, font and imageSha256 go. LoadShiftImage now returns a SharedImage. The constructor stops copying the path and font flag. The loading text in loadShift takes the file name from settings_.imagePath, and applyRecipe sets shift_.image from image_. The recipe check compares the loaded image's size and sha256 directly instead of hashing again. The per-unit download code probably needs a look so it sends these bytes and starts no unit while the image is empty. A test should replace the file mid-shift and check that later units still get the original bytes.